The server benchmark runs the same work against the archive file and a copy on a PostgreSQL server side by side. Today that work covers the journal and account-card views, a balance over every year, a year's journal book, posting 3,000 entries and the year-end. Booking a bank statement is not measured, though the import window books a whole statement in one transaction and is one of the heaviest writes a user triggers. It should be timed on both backends and printed with the other figures, so a slowdown on the server shows up the same way the others do.

The benchmark's measure function fills a Figures struct for one archive: it times the view rows, the balance and the book, then prepares the year-end, times postEntriesOf for the previous year and times runPreparedYearEnd. main calls this for the file and for the server copy and prints each pair with row, giving a factor (1.2, 2.0, 1.5) that the server may be slower by. Bank statement booking runs through a different path, bookMovements from the bankimport module, and nothing here exercises it, so its cost on PostgreSQL is unknown.

I want a bankImport figure timed the way the import window books a statement. The setup, meaning the bank account, the statement file, parsing it with readCamt053 and running reviewStatement, must stay outside the timer, since reviewing happens before the user presses book and parsing is not a database cost. I will lean on a shared setup header, BankStatementSetup.h in the bankstatement namespace, for prepareBank and a statementFile generator, much like YearEndSetup.h serves the year-end, so a dedicated bank benchmark can probably use the same pieces; that header still needs checking or writing. The statement holds 10,000 movements dated in the year after the archive's last, options.firstYear + options.years, so it runs after the year-end and cannot land in a closed year. Only bookMovements sits inside seconds.

The review runs on a read-only Connection in its own scope so the connection is closed before the booking opens its own. Any movement the review left without a counterpart (counterpart == 0) would presumably be refused or be unbooked, so I set it to bank.fallback, which mirrors a user picking an account for what nothing proposed. Failures go through must with the error text, as the other steps do, so a broken setup aborts rather than printing a misleading time.

The header comment gains booking a bank statement in its list of work, and the printed table gets a row "booking a statement of 10,000" with a factor of 2.0, the same allowance as posting, since both are bulk inserts in one transaction. When running it I should check that the number of booked movements comes out the same on the file and on the server, and that the server database is still dropped at the end.